The `core/session` folder has become a catch-all for two unrelated kinds of code. One kind is program-wide machinery such as the message log, prompts, folders and settings. The other is per-instrument sessions such as screen, materials and archive reads. These should live apart so ownership and dependencies are clear, and every file that includes them must keep building.

This UI test for materials written to the instrument includes MaterialsSession.h, MessageLog.h and ScreenSession.h from `core/session`. The headers are being split. MessageLog, Prompts, Folders, SettingsFile, ProjectCommands and CalibrationSession go to `core/app`. MaterialsSession, ScreenSession, ArchiveReadSession and DeviceList go to `core/instrument`. The old paths will no longer exist, so every includer has to be updated. That covers the UI sources, the benches and each test, not only this file. I could leave forwarding headers behind at the old paths, but that keeps the confusing folder alive. A clean move makes any missed includer fail to build, which is what I want.

In this file only the include paths change. Grouping follows what the other files in the move do: the new lines sit after the local test-support headers, such as `UiTestSupport.h`, in alphabetical order. The test's behaviour stays the same. The check that matters is that the whole tree builds, and a search should confirm no `core/session/` include remains anywhere. The existing tests passing afterwards pins down that nothing moved except paths.